A memo file whose header is whole but whose free-run list is damaged (a bad list block, entry or next-free value) cannot be opened at all today: opening reports the file as corrupt, so none of its texts can be read, even though they are intact. Opening for reading should only refuse a header that is too short or has a block size of 0. A damaged free-run list should still be reported as corruption, but only when something is about to be stored. That way users can still get at their data from a partly damaged file.

Today `MemoFile::open` takes the shared lock on byte 0 when shared, then calls `readLayout`. That function checks everything at once. It checks that the file is at least `memo::kHeaderSize` long and that the block size is not 0. It also checks that `nextFree` is not below `firstDataBlock()` and walks the free-run list at `kListOffset` and `kReversedListOffset`. Any failure becomes a `corrupt` status, and open returns it. Reading a text needs none of the list data, so one broken free-list block locks the user out of every memo.

I will split the function in two. `readHeader` reads `nextFree`, `blockSize` and the update counter from `raw`. It checks only what every reader needs: a whole header and a nonzero block size. `readLayout` calls it, then does the next-free and list checks on top, reading the two list offsets itself. This keeps a single path for the full check instead of adding a "lenient" flag that every caller would have to think about. `readLayout` asks `file.size()` a second time. That costs one extra call, and it keeps `readHeader`'s signature simple. Open switches to `readHeader`.

This only holds if every store path re-reads the header through `readLayout` under its lock, rather than trusting the layout cached at open. I believe it does, since the layout can go stale under sharing, but I need to confirm it. Otherwise a damaged list would now reach the allocator unchecked. Tests should cover three things. First, a file with a bad list offset, or with `nextFree` inside the header, opens and reads its texts. Second, a store on that file fails with kCorrupt. Third, a short header and a block size of 0 are still refused at open.